Side-line marks (傍線, 波線 and the like) in the Aozora typesetter do not reach Latin runs, tate-chu-yoko digits or ruby bases inside their range. Those characters come out without the line. A side line should cover every kind of run it spans, exactly as it covers plain characters.

In flushRun the run's text is wrapped in its own span, either `<span class="latin">` or the tcy variant. That span goes straight into layout with no sign of any side line that is open over it. Plain characters probably get their sideline span somewhere else, so runs fall outside the mark. The fix is to wrap the finished span in the side-line open tag and close tag whenever p.sideLine is non-negative. I cast it to SpanKind and use spanOpenTag and kSpanCloseTag from spanmarkup.h, which I now include. This works because each span mark flushes the pending run before it, so a run always stands wholly inside or wholly outside a side line. Wrapping per run is therefore correct, and I don't need to split a run. The wrapping has to come before the capacity check so that a run moved to the next line carries its mark with it. I still need to check that p.sideLine is set and reset at the marks.

Tests should pin down several cases. A Latin run inside a 傍線 should nest the latin span inside the sideline span. Digits under 波線 should get sidewavy around the tcy span. A Latin run outside the range must stay bare. A ruby base under a line should be marked inside the ruby element. None of these cases should report any faults.